When a clone ELM327 holds back a setting's "OK" or a request's answer, the session sometimes hands that late reply to the wrong line. Two cases show it. A held "OK" from an AT setting turns up after a later line was sent, and the next read takes it. A read is counted lost behind a probe, and its exact answer then lands on the next read. Either way the data is wrong without any warning. I want such stale replies recognised as one too many. I also want an "OK" or exact answer that only a later owed line can have given to settle that line, late, and not the oldest.

Today the pairing only remembers two kinds of lost answers. givenUp counts stale banners and voltages from probes and resets, and isStaleProbeAnswer drops them when they arrive. Past the refused probes' wait, the current line that finds the step takes any reply but a refusal. The one exception is a reply an older line can name. That check uses canBeNamed and names, so it only recognises a banner, a voltage or an exact request answer. An "OK" can't be tied to anything, so a setting's held "OK" is passed to whatever line is current. When lines are forgotten in sending, passingOlder, settledLate or droppedBehind, their exact answers are not remembered either. So a late "22F18C" answer arriving after "22F195" was sent is taken by the new read.

The root cause is that the code never treats an "OK" as something only a setting can give, and it forgets what lost lines may still produce. I'll add Request::isSetting. It covers any AT line outside a fixed table of commands with their own text answers (ATZ, ATI, ATRV, ATDP and so on) and outside the monitors ATMR/ATMT, which take an argument. Echo lines and monitor requests are not settings. I'll also add mayHaveGiven: a setting may have given a reply only if it is a bare "OK". Any other non-monitor request may have given it if it can be named and names the reply. Then the older-line search in the findsStep branch can use this in place of raw names. Out of step, I can add a rule: if the oldest owed line can't have given the reply but a later owed one can, settle that later one late. The current owed line is excluded from that later-line search.

For lost lines I'll keep a counter, lostSettings_, and a deque, lostRequests_, filled by countLost. lostSettings_ is capped at maxOwed. lostRequests_ takes only requests with an echo, so it holds vehicle requests, and it drops its front past maxOwed. isLostLinesAnswer runs next to isStaleProbeAnswer, before anything else. It first checks that no still-owed line may have given the reply; if one may, the owed line wins. Only then does it consume a lost "OK" or a lost request's exact answer and place the reply as tooMany. I'm using counts and a bounded list rather than a flag, because several settings can be lost in a row and a lost "OK" must be consumed once.

There is one subtlety in passingOlder. The answer that passes the older lines is handled through toCurrent. toCurrent clears the stale counts when the current line takes an answer only it can give. If I counted the passed lines before that, the clearing would wipe them at once. So I'll copy the passed lines, call toCurrent, and only then call countLost on them. resynchronise and toCurrent reset the new state the same way they reset staleBanners_ and staleVoltages_. sending's forgotten line, settledLate's and droppedBehind's skipped lines all get countLost as well.

Edge cases: monitors must never match, or their lines would look like answers. The "OK" test has to reject errors, ECU lines and multi-line text. A setting that is owed must still get its own "OK" even while a lost one is counted, which the owed-first check ensures.

Tests should pin down three cases. First, a setting whose held "OK" is taken by the same setting sent again, with the extra "OK" dropped before the next read. Second, a read lost behind a probe whose exact answer arrives during the next read, where the next read must get its own bytes. The test adapter needs a "22F195" answer for that. Third, a held "OK" followed by a busy clone refusing a probe and sending the voltage. The busy simulator should emit the refusal and the older answer in one chunk, so placement order is deterministic.